The console program, bullquest-cli, cannot check a challenge result file. Someone who receives a .bqr result has no way to replay it from its code and confirm it on the command line. The console also never keeps the player's statistics, and there is no way to file challenge results under a chosen date, which makes scripted or repeatable runs hard. I want three new command-line options on the console only: `--verify FILE`, `--statistics` and `--today DATE`. `--verify` prints whether the result checks out and exits 0 or 1. The help text should describe all three. The desktop program should keep rejecting them.

Today Parse_Command_Line handles two kinds of options. Options the toolkit owns are passed on. Our own options, `--seed`, `--data-dir` and the soak pair, are read as `--name VALUE` or `--name=VALUE`, and any other name fails with "unknown option". The soak options are accepted only when Program_Options::soak is set. That per-program gate is the natural model here, so I'm adding a `challenges` field to Program_Options and setting it only in Console_Options. The desktop options list doesn't change, so the desktop program still refuses these flags as unknown.

`--statistics` takes no value, but the shared code path below it always expects one, either after `=` or from the next argument. So I handle it before the name/value split: when `program.challenges` is set it sets `keep_statistics` and goes on. `--verify` and `--today` use the value path. I add them to the accepted-name test through a `challenge` flag that is gated the same way as `soak`. An empty `--verify` value fails with a message asking for a result file name. `--today` is checked with Is_Result_Date from the statistics-file header, so the date format is defined once, next to where results are stored. A bad date is echoed back in the error. The parsed values go into new Command_Line fields: `verify_file`, `keep_statistics` and an optional `today`.

Usage_Text gets three lines, printed only under `program.challenges`, placed before the soak block. The console's main needs to act on the new fields. Verify should run before any data folder is chosen, print the report and return 0 or 1. `keep_statistics` and `today` are passed to Run_Console. Both of these are outside this file.

Tests should pin down several cases. The console accepts `--verify=x.bqr` and `--verify x.bqr`, and it rejects an empty verify value. `--today` accepts a well-formed date and rejects a malformed one, with the value quoted in the error. `--statistics` sets the flag and doesn't consume the next argument. The desktop program reports all three as unknown options. The help text includes the three lines for the console and leaves them out for the desktop. `--statistics=yes` probably falls into the value path and fails as an unknown option, which seems acceptable, and a test can record that behaviour.